The PointerIsOver test table packs several point/expectation rows onto each line using brace formatting that doesn't match the project's style. Each case should sit on its own line in the house formatting so it's easier to read, review, and extend.

The test IncludesTheEdgesOfTheControl builds a table of rows, each holding a container-relative QPoint and whether PointerIsOver should report true. It then maps each point through container.mapToGlobal and checks the result. The table now crams four rows per line with tight braces. That style probably differs from what the formatter or the project convention expects, and it makes diffs noisy when a case is added or changed. I just want one row per line with spaces inside the braces, keeping all eight cases and their values unchanged: the four corner and centre points reported as over, and the four points one pixel outside each edge reported as not over.

This is purely a layout change. The loop and the EXPECT_EQ stay as they are, so test behaviour doesn't change. Keeping the trailing comma after the last row lets the formatter keep one entry per line. Other files may get the same reformatting, but that still needs a look.